The start-up scan walks every loose file below the root on one thread, directory after directory, which is slow on large trees and on slow disks. The walk should use the configured number of threads when it is more than one. The resulting file table must stay identical record for record to a one-thread scan: same order, same survivor when two spellings of one name collide, and a link back up the path still entered only once. If the threaded scan cannot start, the one-thread scan should run as before.

Today gfScanDir just calls scanDir with no visited chain. scanDir searches one directory with platFindFirst and platFindNext, checks through gfOnPath that the directory is not already on the path above (a link looping back), turns files into scan entries and recurses into subdirectories as it meets them. So the list comes out in a strict depth-first, search-order sequence. That order is not cosmetic: later steps probably keep the first of two spellings of one name, so whichever entry comes first decides what survives in the table.

The tempting approach is to let several threads walk directories and append to the list under a lock. That makes the table depend on timing. Sorting afterwards does not help either, because it gives sorted order, not search order. So I separate discovery from listing. Each directory becomes a node holding its search results in order. A file becomes an entry, and a subdirectory becomes a child node that is both recorded in its parent's items and pushed onto a shared work stack for any thread to fill. To keep one array, I tag node pointers with bit 0. Allocations are aligned, so entries never have that bit set. Once every node is filled, the caller's thread walks the tree depth first, adds entries with List_Add and frees each node. That reproduces exactly what scanDir would have produced, and the order the nodes are filled in stops mattering.

Link detection must still work. Each node carries its own t_gfVisit, and a child's above pointer points at the parent's. The parent sets that value from the find handle's device and inode before any child is created, and nodes live until the listing walk, so the chain stays valid while other threads read it. The check runs against the chain in fillNode just as in scanDir, so a link back up the path stops, while a link sideways to a directory off the path is entered.

For coordination I use a mutex, a condition variable, the stack, and a busy count of nodes taken but not finished. A worker waits until something is queued or busy is zero. It stops when nothing is queued and nothing is being filled, and the last finisher wakes everyone. The root starts queued with busy at zero, so the first taker starts the work. The helpers come from the pool's crew with threads minus one, and the caller runs the worker too. If no helper starts, the caller still does everything alone.

Failures degrade gently. If the root node cannot be allocated, I return false and scanDir runs instead. A child node or entry that cannot be stored is freed and skipped. A directory whose search fails to open leaves an empty node. The path length limit still goes through gfJoinPath. The group writer's copy is also moving to the pool's threads, and the helper-refusal hook there needs the same treatment.

Tests should build a tree with hundreds of files over nested directories and several spellings of one name sharing one date. On non-Windows hosts they should also add a sideways link and a link back to the root. The table, including disk names, sizes, dates and times, must be identical for 1, 2 and 7 threads. The sideways path must appear and the back link must not. Afterwards the thread setting is reset to 0.